Which edition a document is read as is held in eight global flags (IsQ3D, IsQUT, IsQB and the rest). Loading any file can change them. A QB strip set, for example, turns IsQB on. Loading a second document to append or merge therefore has to save and restore those globals, and one document's layout choices can leak into another. Each document should carry its own edition. Loading another document should take the edition explicitly and report to the caller's UI links. Exported documents and working copies should keep the edition of their source.

Today `LoadOtherDocument` works around shared state. It snapshots the eight edition globals in a local `TKeepEditions` struct, calls `LoadZypFileName(fileName, caption, false)`, and restores the globals in its destructor whatever happens. That covers this one path, but the walk and the readers still get their layouts from process-wide flags. The strip-set case shows the problem well: the loader flips IsQB for the whole program, not for the document being read.

The document now owns its edition. `TZyp` gets `GetEdition` and `SetEdition`, plus per-instance `IsQB()`-style accessors, and the load takes the edition to read with and a `TUiLinks&`. So `LoadOtherDocument` takes `const TEdition& edition` and `TUiLinks& ui` and passes them to `LoadZypFileName`, and the save-and-restore struct goes away. I prefer this to keeping a saver for each caller, because the walk session already reads `doc.GetEdition().Bits()` in place of the old `CurrentEditionBits()`. If I kept the globals, the layouts would split in two: the walk would read the document's edition while other code read the flags.

Documents built in memory have to pick the edition up explicitly, or they silently fall back to a default. `TWorkingCopy` copies header, types and strings into `work_`, so it must also call `w.SetEdition(doc.GetEdition())`. The same goes for `Export`, where the new `exported` document must take `source.GetEdition()` before `CopyContainerTree` and `PrepareExport` run. `TZyp` also loses `CurrentImage`, so `TWorkingCopy` must no longer clear `doc_.CurrentImage` when a container is dropped from the old list. The `QBBuilds` reset stays as it is. Tree errors now carry a reason as well as a message, so `RemapWalk` should collect `e.Text()` rather than `e.Message` to keep the failure's cause.

The test should load the strip-set file through `LoadOtherDocument` as `Edition::QUT` with quiet links. It should check that the load is done, that the root is there, that there are three containers, and that `GetEdition().Chosen()` is still QUT. It should also check that `IsQUT()` and `IsQB()` are both true on the loaded document, because the strip set adds the QB layouts to it. The refusal test needs no edition-restoring scope any more.